The drawing code for the tuner's three boxes (signal curve, spectrum, note ruler) and the main window still use naming conventions whose meaning is unclear. The drawing-surface type carries a "T" prefix, the colour constants a "cl" prefix, and several helpers and labels have opaque names such as Label2 or HauteurBarre. Newcomers find the code harder to read and search. I want the surface type, the colour constants, the box member that points at a surface, and the obviously opaque names renamed to plain, descriptive ones. Every picture must stay pixel-for-pixel identical.

Today each drawing routine takes a `Boite` from `VuesAffichage`, dereferences its `Canvas` member to get a `TCanvas&`, and paints with `clBlack`, `clWhite`, `clRed` and `clBlue`. In this file, `AfficheSpectre` fills the box black, draws one white bar per column through `DessineBarre` and `HauteurBarre`, then, when the signal is usable, draws the lines in red. `AfficheNote` fills black, draws the red centre tick and lays out the white ruler through `DessineGraduation`. The behaviour is fine. The problem is only that the names carry prefixes nobody on the project can explain.

I rename the type to `Canvas` and the colours to `kBlack`, `kWhite`, `kRed`, `kBlue` (and `kNavy` for the link label). That creates a clash: a `Boite` member called `Canvas` would hide the type of the same name inside any scope that touches it, and `Canvas& canvas = *Frequences.Canvas` reads badly even where it compiles. So the member becomes `surface`, and the window's accessor becomes `Surface()`, which the main window uses when it builds `vues_`. I considered keeping the member name and qualifying the type. That would push the awkwardness into every call site, and renaming the member is cheaper.

While I am in this file I also rename `HauteurBarre` to `BarHeight`. It is a local helper in the anonymous namespace, so only `DessineBarre` calls it, and its long comment about extended precision, rounding half to even, clamping to the box and returning zero when `SpectreMax` is zero stays as it is. I leave the other French names like `AfficheSpectre` and `DessineGraduation` alone here. They are called from elsewhere and are not the prefixed names I am cleaning up.

Other files have to follow. The signal-curve routine uses the same surface and colours. The main window's `TColor` becomes `Rgb`, and its opaque members become descriptive: `Label2` becomes `LinkLabel`, its click handler `OpenWebAddress`, `Label3`/`Label4` become `CopyrightLabel`/`VersionLabel`, and `montree_`/`FormShow` become `shown_`/`StartOnFirstShow`. The display tests already define their own `kBlack`, `kWhite`, `kBlue`, `kRed` as the colour masked with `0xFFFFFF` for comparing against pixels. Those would now collide with the real constants, so they become `kBlackPixel` and so on. The same goes for the constructions in the tests that measure and render "La" with a `Canvas` and a white font.

The edge cases are only about not changing meaning. Each new constant must hold exactly the value of the one it replaces, including whatever the masked-off high byte holds, since the tests mask it. The font struct initialisers `{face, kWhite}` must still pick the same colour. Nothing in the arithmetic moves: the bar still goes from `H - 1` up by `BarHeight`, and the ruler still starts at `m - d` and steps by 100.

For testing I rely on the existing pixel tests, and they must pass unchanged apart from the constant names. That covers silence drawing white on row 127 over the blue line on row 128, the bar heights like 168 at column 56 and 84 at column 10 with the top nine rows black, and the rendered "La" matching under the centre tick. If any of them shifts, a rename has changed a value, and I have to find which one.